Every log line from a run is handed over to the owning thread one at a time, and the worker sits and waits for each one. Console output is also written and flushed once per line. On runs that touch huge numbers of files, this relay slows the run down. Lines should reach the console in batches while the worker keeps going. Order must be kept, no line may be dropped, and memory must stay bounded.

Right now TConsoleHost::LogMsg takes a single message. It skips empty messages, clears the status line, writes the UTF-8 text and a newline to FLog, flushes, and sets the status to whatever follows the message's last newline. The run host is getting a queue that the owner drains in batches through a virtual LogLines. The base version would fall back to one LogMsg call per line, which means one ClearStatus, fwrite and fflush each time. That wastes most of what batching gains us. So the console host should override LogLines. It collects every non-empty line into one buffer and calls SetProgress for lkProgress entries as it reaches them, so progress keeps its place in the order. Then it writes once and updates the status once, using the last non-empty line.

LogMsg and LogLines share the same write path, so I'll pull it into a Write helper that takes the bytes and the last text. A progress line with no text only moves progress. A batch where every line is empty writes nothing at all, not even a clear-status. A test should check that a batch of several lines comes out in order with a single flush, and that the status shows the tail after the last newline of the final line.